The UI is drawn straight onto the swapchain as the last pass of every frame, so it is redrawn each frame even when nothing in it has changed. The UI should instead go into its own layer, which can be drawn on frames that need it and skipped on others, and the post pass should combine that layer with the scene when it writes the swapchain. The pass table's derived barriers have to stay correct whether or not the layer was drawn this frame, and the tests should state exactly what they are.

Today the pass table runs geometry, shading, transparent, two blurs, post and UI. The second blur blends into the shading target, so that target keeps its contents and moves from colour output to a read layout before post. Post and UI both touch the swapchain. UI needs no barrier before it because it draws on top of what post left. Geometry's depth is what the UI pass left behind, already in the layout geometry uses.

The problem is that the UI pass is welded into the frame. It writes the swapchain image after post, so it has to run every frame. If the UI gets its own target, it can be drawn only when needed, and post reads it while writing the swapchain. Post becomes the only pass that touches the swapchain. The UI row keeps one colour attachment and its depth attachment, but stops touching the swapchain.

That breaks the assumption that every pass runs in a fixed order each frame. The barrier before post cannot depend on whether the UI pass ran this frame. So the layer has to end up in the same layout after the UI pass as post expects. That layout is the read layout, reached through a colour-to-read transition. I want that expressed as a barrier after a pass that is not drawn every frame. The UI pass then starts its layer from undefined, and post never has to transition the layer. Depth keeps its single layout, so geometry's depth barrier does not change. Only the explanation changes: transparent is what leaves depth in that layout, and the UI layer may leave it there too. Passes drawn every frame get no barrier after them.

This also frees up the blur chain. Rather than blending into shading, blur 2 writes a fresh display target from undefined and reads the blur target. Shading is left in the read layout blur 1 put it in, so it needs no new barrier. Post then reads the display target instead of shading. I still need to check that the pass table rows, the attachment counts and the post shader's inputs all agree on this display target. I also need to check that the frame loop records the UI pass conditionally and emits its after-barriers.

The test should pin down the full expected barrier list before each pass: blur 2 with the blur read plus the display target from undefined, post reading display, and UI starting its layer from undefined. It should also check the barriers after each pass: empty for passes drawn every frame, and exactly one colour-to-read barrier on the UI layer otherwise. The row test should show that UI no longer touches the swapchain while post does.